Several sampling and shading sources each repeat the same six-line compiler-specific pragma block to turn on AVX2 (or AVX2 plus FMA) for a region of functions, with a matching block to turn it off. This duplication is error-prone. The wanted outcome is one shared way to open and close such a region, so every file states only the target it needs.

Today the file opens its AVX2 region around StoreByEights and its helpers with an #if on __clang__. Clang gets a "pragma clang attribute push" applying target("avx2") to functions. Other compilers get "GCC push_options" and "GCC target". The region closes with the matching pop. The same pattern appears in the face shading, interior sampler and face run sampler sources, and one of them uses "avx2,fma". Any fix to the pragma logic would have to be made in every copy. I will move the begin and end logic into a small shared header of macros that take the target string. A macro has to expand to _Pragma, since #pragma cannot appear inside a #define.

The begin macro must keep the clang and GCC split and pass the string through, so "avx2,fma" still works. The end macro must pop whatever the begin pushed. Every file that uses the macros needs the new include. The #if guards around each region stay as they are. A build test with both clang and GCC should check two things. The intrinsics inside each region still compile. The output of the vector paths still matches the one-pixel code, so no region has silently lost its target.